The status dialog needs one more translatable message, and it has to be present and finished in all six translation catalogues, not left untranslated in any language. The catalogue tests still expect the old entry counts, so they need to follow, and they should keep catching any language that drops or leaves the message unfinished.

Right now the source test reads each of the six translation sources and expects 73 finished entries, none unfinished or commented. It allows only the StatusDialog and VersionDialog contexts, and checks that the StatusDialog keys match statusDialogKeys(), which holds 71. The compiled-catalogue test likewise expects each .qm to carry 73 messages. One new StatusDialog string raises these to 74 and 72. The VersionDialog side should not move, so I leave it alone.

Beyond the test name and the header comment, the key list in statusDialogKeys() probably needs the new key too, or the size assertion and the sorted comparison fail. Every language source needs a finished translation with no disambiguation or plural forms, and the .qm files need regenerating so the loaded catalogues agree. I'd rather keep exact counts than loosen them to a minimum. An exact count still fails when a language misses the entry or carries a stray one, which is the regression these tests guard against.